The machine summary type is still named MacSummary. The app now reads Linux facts such as DMI names, os-release and /proc, so the name misleads anyone reading the overview, settings or diagnostics code. Rename it to a platform-neutral name. Behaviour must stay exactly the same.

The settings view keeps a `machineSummary` service that returns a `MacSummary`. It caches the last read in an optional member and exposes it through `summary()`. The struct's own comment says it is built from `MachineFacts`, and `LinuxMachineFacts::currentSummary()` produces it. The Mac in the name is only a leftover. Test fixtures also have Mac-era names, like `FakeSMC` and the `intelUnavailable` temperature reason, so this is part of a wider cleanup. I'm renaming the type and its header, not adding an alias. A typedef would keep the misleading name alive and let new code keep using it.

The rename has to reach every user together. That covers this header's include, the service signature, the accessor and the member. It also covers the diagnostics view, which includes `summaryLine`, `currentSummary` and its `value_or` default, plus the overview view's `showSummary` and its `QtConcurrent` continuations. Then come the Linux facts reader and the tests. Nothing should change in behaviour. The defaulted `operator==` and `from()` only change type names. The existing view tests that check summary reads and the displayed model and OS text should pass unchanged, so they should need nothing beyond the name updates.